The base unit page wires each of its eight buttons to its own hand-written click handler, and it keeps its status and readout panels only as local variables. The pump and optical pages now describe their buttons and status panels through shared tables. The base page should be brought into line with them. The visible buttons and their behaviour must not change.

Today BasePage declares Button2Click through Button7Click, Button127Click and Button72Click as public methods. The constructor connects each one through a local lambda that calls makeButton. The current-draw panel (Panel10) and the instrument panel (Panel2) are held in locals named p10 and p2, so later code has no handle on them. The pump and optical pages have moved to a ButtonRow table plus a protected act(int) override, and they use StatusPanels for their status rows. I am doing the same here. The plain command buttons (off, test mode, work mode, sound, LED on and LED off) become rows with queue, write and bytes entries. Only clock sync and the bench window need code, so they become actions dispatched from act(). Keeping separate slots would make this page the odd one out and would copy the sending logic again.

The header has to drop the eight slot declarations. It gains act(), a StatusPanels member, and QLabel pointers current_ and instrument_, with a forward declaration of QLabel. showInstrument probably now writes through instrument_. A test should pin down several things. Each button keeps its name, caption and geometry. Sound still sets byte 3 to 0 and byte 4 to 0x10, and the LED buttons set byte 3 to 0xFF and to 0. Button127 still syncs the clock, with clockSeconds unchanged.